The simulator can only emit serial frames, so there is nothing to feed the USB cable decoding path (qx740-cli --replay-usb) with realistic data. I want it to produce a meter's frames as the USB cable's input reports, written to a file or standard output, so that path can be exercised without hardware.

Today the frame encoder builds only the serial byte streams for the 415, 452 and 411 families. The cable frame differs: it starts with 0x30 and a family-specific type digit (0 for 415, 3 for 452, F for 411), then carries the display digits and ends in CR LF. Every byte carries its digit in the low four bits, the same way the existing bytes411 builds bytes. So I can reuse bytes411 on the image's hex text. I take 30 digits, or 26 for 411, overwrite the first two, and let bytes411 append CR LF. The cable then splits that payload into fixed 8-byte reports. Each report begins with its payload count, holds at most seven bytes and is zero-padded. One all-zero report follows to hand the frame on.

I keep the report size and per-report payload as public constants so the test and the simulator agree on them. The simulator also needs a new output mode and checks on its options. The test should pin down the frame's length and leading "00", its CR LF ending, and the digits matching the image. It should also check that a 32-byte frame splits into six reports, that the payloads reassemble to the frame, and that the empty report comes last.